The header comment that describes how joints are composed is slightly wrong about the vector paths. It says every lane sums every element of the working matrix over its four terms. But the scalar description in the same comment says column 3 is never computed, because the Z-Y-X read-back never reads it. The comment should say precisely which columns the vector lanes form, name the scalar path as the one that does less work, and wrap its lines evenly, so readers are not misled about the bit-for-bit claims.

The file's opening comment ends with two paragraphs about composing joints. The first says the per-joint math matches the library bit for bit while skipping the zero-entry products (see TurnColumns), skipping column 3 of the working matrix and reading back only the angles the joint writes. It never says that this is the scalar path. The second paragraph, about the AVX2 and AVX-512 paths, says "every element" is summed over four terms in the library's order. Taken literally, that includes column 3, which the first paragraph says is never computed and never feeds the other columns. Read together, the two paragraphs can suggest either that the vector path also skips the zero products or that it builds the full 4x4 matrix. I want the comment to say that the scalar path is the lean one and that the vector lanes form columns 0 to 2 in full over rows 0 to 3.

This is a comment-only correction, and no code behaviour changes. I still need to check that the vector kernel really stops at column 2. If it does not, the fix belongs in the code, not the comment. While editing I will also rewrap the ragged lines (the AVX-512 parenthetical ran long) to a consistent width. I will keep the rest of the wording as it is: the rules on tame corrections, non-finite angles and locked joints going to the scalar path. There is nothing new for a test to pin down. The existing checks that compare the vector and scalar results bit for bit remain the relevant guard.